Turning a local path into a normalised folder URL only works through the Codex project-roots class, and project errors also sit under codex/. That ties the agent code and the Antigravity catalogue to the Codex layer. Path normalisation and project errors should be shared common code that any component can use.

This file resolves a `file:` resource in `AssistantLocalProject::localFolder`. For a local host it percent-decodes the path and normalises it with `ProjectRoots::directoryURL`. That function lives in the Codex project-roots source. It rejects empty or relative paths and collapses dots lexically before resolving links. It also strips trailing slashes, and when resolution throws it falls back to the lexically normalised path. Project listing, the desktop agent and the fuzz harness also call it. So anything needing a normalised folder has to include codex/project_roots.h.

I am moving both to common: the normaliser becomes a free `directoryURL` in the velmira namespace, declared in common/paths.h. The project errors move to common/project_errors.h. The behaviour must stay exactly the same, so the DirectoryURL tests move along with it rather than being dropped. That means relative and empty input give none, "/" stays "/", and ".." cancels a symlink component as written. I am not keeping a forwarding static on ProjectRoots, since that would leave the dependency in place. Every caller switches to the free function. Inside DesktopAgent the call needs the `velmira::` qualifier, probably because the member `defaultDirectoryURL` could hide the name.